The baud-dependent reply waits (800/400/200/100 ms and the others) and the 100 ms startup interval are written out separately in the polling cycle, the write cycle, the console core and the live-interval rule. Each new rate or tweak has to be copied by hand, and the copies can drift apart. These waits should come from one shared table so every cycle and rule agrees.

Today liveIntervalMs compares the baud text against "2400", "4800" and "9600" and returns 800, 400 or 200. Any other text falls through to 100, which stands for both "19200" and the startup interval the cycle keeps. The polling cycle has its own LiveWait array with those same numbers, and the console core has its own 100 ms start constant, so the rule only agrees with the cycle by coincidence. I'm pulling the per-baud waits and the start interval into reply_waits.h. That header gives a lookup that returns an optional wait for a baud text. liveIntervalMs then becomes a lookup of LiveValuesWait with a fallback to StartWaitMs, instead of a second copy of the if-chain.

The other users move over too. PollingCycle and WriteCycle set their timers through a shared helper, and ConsoleCore builds its timers from StartWaitMs. In the header, the comment for liveIntervalMs should point to reply_waits.h rather than repeat the numbers. Tests should pin each of the four rates to its current value and check that an unknown text such as "38400", or an empty string, still gives 100.